The X11 test for the "always on top" toggle can pass even when the toggle hides or re-creates the main window. It reads the window id through the widget, which keeps reporting the old id after Qt has replaced the X window. It also checks the event counts only once, after every step. A failure should show up at the step that caused it, and a timeout should say what never happened. Separately, toggling before the frame has a native window updates the menu text and status but never sets the on-top hint, so the two disagree.

Right now the test takes `frame.winId()` once, right after the window is exposed, and later compares `frame.winId()` against it. As the new comment will note, `QWidget::winId()` keeps answering the old id after Qt has replaced the X window. So the comparison cannot fail, and it cannot tell us whether the window was re-created. The id has to come from `native->winId()`, the QWindow's own answer, and every later check should hold that against the same native window. I keep a check that the widget and the native window agree at the start, because that is true there and shows both ids describe the same window.

The second weakness is timing. The `Watcher` counts hides, shows, moves, resizes and re-creations, but those counts are compared only after the loop has finished. If the first toggle re-creates the frame, the failure surfaces later with no hint of which step did it. A hide or re-creation caused by `setFlag` happens synchronously inside `action->trigger()`. So I check right after the trigger, before waiting on the window manager: `windowHandle()` is still `native`, `native->winId()` is still `id`, both are visible, and hides and recreations are zero. Only after that do I wait for `_NET_WM_STATE` to change.

For moves and resizes I want the whole picture at each step. I give `Watcher` a `summary()` that renders all five counters in one string and compare it with the summary of a fresh `Watcher`. A failing QCOMPARE then prints every counter together, rather than stopping at the first nonzero one. It also catches a move followed by a move back, which the geometry comparison alone would miss because the frame ends where it began. Before that comparison I call `QCoreApplication::processEvents()` inside the loop, so any reply the window manager sent has been delivered before the counters and `frameGeometry()` are read.

I am replacing the `QTRY_*_WITH_TIMEOUT` macros with `QTest::qWaitFor` inside `QVERIFY2`. On timeout the macros report little more than the expression. With this form I can say "the window manager never framed the window", "Qt and the X server never agreed on where the frame is", or, per step, that the window manager never saw the change. The starting-geometry wait becomes a lambda that assigns `start` and checks it, with the same semantics as before.

The production side needs a fix as well. `toggle_always_on_top` only sets the flag `if (QWindow *w = windowHandle())`. If there is no native window yet, it silently skips the flag while still flipping the text and `vordergrund_status_`, so the reported state is wrong. Setting the widget's window flags instead would bring back the hide and re-create the comment warns about. Calling `create()` when `windowHandle()` is null gives the flag a native window to live on, probably without showing it. The test only covers the toggle after `show()`, so this edge case still needs checking on its own.

Separately, I'm letting the formatter tidy the file: `<optional>` joins the other includes, the switch cases go one per line, and the long calls are rewrapped. No behaviour changes with that. The test should pin down that every toggle leaves the same native window and id in place, never hides it, reports the expected action text and status, reaches the expected above state at the server, leaves the X geometry equal to `start`, and leaves all watcher counters at zero.